The recovery test's data table has grown rows that overlap: several rejection cases probably go through the same check as a neighbouring row. I want a leaner table with each accepted or rejected shape of a recovery line covered once, so the suite stays readable and a failure points at one distinct cause.

Today the table pairs "chooser out of range" (voli 99) with "chooser below none" (voli -2). It also has "a cell not money" (abc), "a cell an empty text" and "a sum not a number" (nic), all expected to be rejected. Most of these pairs look like the same rejection reached twice. A chooser outside the allowed range is probably refused by one range check whichever side it falls on. Empty text and a word like abc or nic probably fail in the same money parse, whether the target is an ordinary cell or the sum column. So I drop the duplicates and keep voli 99, abc, the missing-cents case, the beyond-any-balance case and the cent-off sum as the rejection rows.

Adding comments beside the extra rows would keep the noise, so I remove them instead. Before I do, I still need to confirm in the recovery parser that a negative chooser below the "none" value really goes through the same bound as 99, and that an empty cell is not special-cased. If either is handled separately, that row stays. A related cleanup probably touches the text-file tests as well. The remaining rows still have to give the same true/false verdicts, including the two-line cases where a hand and its sum change together.